Some features need to know which event a log line holds: a connect, a rename, a kill, chat, or nothing. Today that is only known after the classifier has walked the line in order and updated the player and slot tables. The answer should come from the line's bytes alone. It should work for lines not yet classified, and several threads should be able to ask at once without touching shared state.

Right now the classifier recognises an event by running the line's handler through a Recognition that lays segments and reads and writes the connection, slot and chat-name tables. Whether a handler accepts a line depends only on its text and the patterns, not on those tables. So I can run the same handler with a do-nothing segment layer (NoSegments) and a table side that ignores Connect and returns nothing from UserInfo, At and ChatSlot. Writing a separate matcher per event would duplicate the pattern logic and drift from what the handlers actually accept, so reusing RunHandler is the better choice. The query stays const and keeps its own PatternGroups, so concurrent calls share only the read-only patterns_. That should make it fine to call from several threads, though I still need to check that nothing inside RunHandler touches shared mutable state.

Mapping handlers to events: UserInfo means Rename, and all five chat handlers (Say, SayTeam, Tell, AdminChat, AdminTell) collapse to Chat. A missing event text, or a keyword with no handler, gives None. The header needs the declaration, and the model should expose it per line through LineText and eventTextOffset. Tests should check each handler's mapping, that a known keyword with a malformed payload gives None, and that the answer doesn't change with the order lines are queried in.